When the server renders a spinner whose size, pattern and smoothing match an earlier request but whose colours differ, it should reuse the shape it already has rather than redrawing it. The frames must still be identical to what the command line produces for those same options, with no trace of the earlier colours.

The table in `SpinnersDecodeToTheFramesOfTheCommandLine` pairs each query string with the equivalent command-line arguments, and checks that the decoded frames match. One row already asks for a 64-pixel smoothed ring in navy on `#fdf6e3`. The server is meant to keep that outline and recolour it for later requests that differ only in colour. The risk is that the kept data carries the first request's colours, most likely through the anti-aliased edge pixels that blend fore and back, into the second request's frames. The reuse path probably lives in the server's rendering code and still needs a look there.

To catch that, I place a row directly after the navy one with the same size, pattern and smoothing but a hex foreground and a named background. The cases probably run in order through one server, so the second row should hit the reused outline. Mixing a hex colour with a named colour also checks that both parse the same way on the reuse path. The expected output comes from the command line, which always draws from scratch. The test should therefore fail if reuse alters even one pixel.